When another customer's certificate file is copied into the output folder under a customer's backup name, the register treats it as that customer's newer certificate. `list` counts the copy as a separate certificate. `revoke --superseded` then revokes the customer's own working certificate as superseded, and its message names only the company, IČO and expiry, so two customers with one company and IČO look alike. The register should instead warn that the file is a copy and that the name is shared by different customers. It should revoke only real predecessors and say exactly which certificate and file it revoked.

Today the overview decides who supersedes whom by customer, and the customer comes from the file name. `newest_of_each_customer` keeps, per name-derived customer, the certificate `issued_after` ranks highest. `superseded_certificates` also matches the named customer through `customer_of_file`. So a copy of Other's 0C02, dropped in as `TxlaneVictim12345678.pem.1767225000`, joins Victim's group. It starts later than Victim's 0B01, so 0B01 becomes "superseded" and `revoke --superseded` puts a working certificate on the CRL. The copy also appears as a certificate of its own, though its serial is already counted.

The cause is that a file name is no proof of identity. I want two rules. First, a serial is one certificate: the overview groups files by serial and picks an original. It prefers the file whose name matches what issuance would give the subject, then the file issuance would have written last, then the first name. The rest become copies, with `copy_of` set. Second, supersession is decided within the customer as the subject names it, not as the file names it. Within one start of validity, one certificate outranks another only if every file of it ranks above every file of the other. A copy under a foreign name then leaves the order unknown, so nothing is superseded, rather than letting an earlier issue retire a later one. The pairwise `issued_after` should also refuse to order two different base names written in the same second.

I could have kept customer keys from file names and just skipped copies, but that still trusts names. Two different subjects that share a base name would still supersede each other. Keying on the subject handles both cases. When names collide across subjects, `list` reports the shared name through the overview's `shared_names`. It says that no file there replaces another. It also says when a file is a copy of another file and gives the serial.

`superseded_certificates` then follows the overview rather than names. For one customer's serial it finds that certificate, and it skips copies so each serial reaches the CRL once. `run_list` appends the copy and shared-name warnings to standard error after the unreadable-file warnings. `run_revoke_superseded` widens its line to include e-mail, server, file name and start date. Two customers with one company and IČO can then be told apart from the message alone. That changes the expected text in the existing superseded test for ACME and Beta, so those rows need updating.

Edge cases to check: a copy of the current file under the customer's own backup name should collapse into one certificate. The original must be the one under the subject's own name even when the copy's timestamp suffix makes it look newer. A customer-serial lookup has to succeed even when that serial's file name no longer parses as a customer, because the lookup no longer depends on `customer_of_file`.

The new test builds three certificates. Victim has 0B01, expiring within 30 days. Other has 0C01 with a backup time, and its current 0C02. It then copies Other's current file under a Victim backup name. `list --csv` must succeed, print exactly the copy warning and the shared-name warning, and leave the CRL empty. `revoke --superseded` must revoke only 0C01, with the full new line, leaving one CRL entry. A final CSV must have the expected record count with the unchanged header, with 0B01 still expiring rather than superseded and 0C02 still valid.